Starting a screen that plays long music stalls while the whole tune is decoded before anything sounds. Loading should return quickly and let playback begin on what is already decoded while the rest is finished in the background. Tests and tools that read the sample data directly still need a way to get the complete sound.

Right now the Vorbis path decodes the entire stream inside LoadSoundFile, pushing samples one at a time into a vector, so a long tune blocks the caller. The plan is to size the sample buffer to its full length up front, decode the opening part, and hand back the sound while a background job writes the remaining frames in place. A shared progress object holds an atomic count of final frames and a done flag. When a channel is cued before decoding finishes, it keeps that progress object. The mixer then stops at the decoder's edge instead of reading frames that are not written yet. Appending samples as they arrive cannot work for this, because the channel holds a raw data pointer and a reallocation would move the buffer under it.

Because of this, the loader tests no longer see final sample data the moment loading returns. Every test and tool that reads samples, length or frame counts directly has to block first. That covers the music loop checks, both the full sound and each truncated sound in the damaged-file comparison, and the audio viewer tool. Before each of those reads I call WaitUntilDecoded, which is a cheap no-op when nothing is pending. A mixer test should pin down that a still-decoding sound plays the frames that are ready and then waits. It should also pin down that once the rest arrives, playback continues from the frame where it stopped.